The parsed details of a SWF cover exports, imports, sounds, button conditions, sprites, background colours and video frames, but not placements. PlaceObject2 and PlaceObject3 tags should also be reported with their depth, translation, colour transform (mult and add), blend mode and filters. That lets tests check how objects are placed, not only which tags exist.

The `details` member of `Parsed` holds one JSON object per tag that harness/parse_swf.py reads. Its comment lists the kinds it covers, and placement tags are not among them. I want PlaceObject2 and PlaceObject3 entries to sit in the same movie-ordered vector, sprites included. Each carries the shared "tag", "sprite" and "frame" keys plus its own fields: "depth", "translate", "mult", "add", "blend" and "filters". I keep them in the generic vector rather than adding a separate placement list, so the existing `Details(const QString& tag)` lookup works for them unchanged. The comment is the contract for the field names, so it has to name them.

The harness script and the code that fills `details` still need a look. They must emit exactly these keys, probably leaving a key out when the tag lacks that field; PlaceObject2 probably has no blend or filters. A test should pin down depth, translation and the colour transform for a placement inside a sprite, and blend and filters on a PlaceObject3.